Comments across the project, starting with the fuzz seed-corpus writer, are wrapped at roughly 72–80 columns, while the code beside them already runs to 100 columns. Blocks explaining seeds, edge-case plans and whole runs break into ragged short lines that look out of place and waste vertical space. Rewrap these comments to the same 100-column width the code uses, word for word, so the source reads consistently. No behaviour, seed content, corpus layout or output should change, and every other file with narrow comments should get the same treatment.

The seed-corpus writer builds WAV and task-file seeds and writes one file per seed under OUT_DIR/task_reader, OUT_DIR/wav_attributes and OUT_DIR/whole_run. Its code already uses a 100-column limit: calls like the WriteSeed line that joins a task, a separator and two copies of wavs[0] run well past 80 columns. Its comments, though, break near 72–80 columns. These include the file header, the note on hostile markers in WavSeeds, the note on report files in TaskSeeds, the comment on EdgeTaskSeeds, and the two whole-run notes in main. So the prose breaks earlier than the code around it.

The cause is probably that these comments were wrapped by hand at an older habit's width, and the formatter never reflows comment text. I am not changing any limit. I am matching the comments to the width the code already uses, and checking that the formatter's configured limit really is 100 before I commit to it.

The fix is pure reflow. Each comment keeps its words in order. I join lines and break again as late as possible without passing 100 columns. Some short comments now fit on one line, such as the whole-runs note in main. Others shrink from four lines to three. I will not reword anything. The comments carry precise claims: 8-bit mono allows 2^63 - 131081, the fuzzer writes r.json and r.svg, and U+FFFE and U+FFFF are characters XML forbids. Rewording these risks changing their meaning. I keep separate comments separate and don't merge a comment into the code it describes. The alternative would be pulling the code back to 80 columns, but that would rewrap many more lines and go against the existing style.

The edge cases are mostly about where a line breaks. A break must not land inside a term that reads wrongly when split, such as "2^63 - 131081", "cue point's \"data\"" or "LIST chunk". Each line must stay at or under 100 columns, counting the indentation and the "// " prefix. Inside functions, comments keep their two- or six-space indent, and that counts against the limit. Only comment lines change. The seed vectors, the Riff and Chunk calls, the string literals and the loops stay untouched, so the corpus produced stays byte for byte the same.

The same reflow belongs in the other files with narrow comments. These include the hostile end-to-end CLI tests and their CheckRun and BadSource notes, the metadata header describing cue, adtl, bext, iXML and LIST/INFO, and the WavBuilder test helper. I'll go through the rest of the tree for comment blocks that still break early, so the style is uniform rather than fixed file by file.

Since behaviour doesn't change, no new unit test is needed. The checks that matter are these:
- the project still builds;
- the existing tests still pass;
- running the seed writer gives the same seed files as before;
- the formatter reports no changes;
- a quick scan finds no line over 100 columns in the touched files.